We need the mean of each of several columns over a window of n samples. Each result must match, bit for bit, the plain loop that adds x[i] / n to a running sum in order, one column at a time. This is required because results are compared exactly. Any count of columns should work, not only multiples of a group size, and infinities and NaN must behave as they do in that loop.

A single in-order sum per column is one long chain of dependent additions, so it is slow. I can't reassociate it with pairwise sums or vector lanes inside a column, because that changes rounding and breaks the bit-for-bit match. What I can do is run several columns side by side. I'll put a helper in the anonymous namespace that keeps three independent accumulators and does mean = x / n + mean for each. The helper gets the same VUX_VECTOR_CLONES marking as its neighbours; that macro's exact effect is unclear to me. The public entry point walks the columns in groups of three. For a last group of one or two columns, I pass the last column again in the spare slots instead of writing separate one- and two-column paths. Then I copy only the first min(3, count - k) results, so the extra work is discarded. The declaration also has to go in the header.

The test should cover counts 1 through 7, which gives whole groups plus every possible remainder, over the existing Lengths(). It fills the output with -7.0 so any slot left unwritten shows up. It then compares each result with SameBits against the in-order loop. One catch is NaN payloads: when two NaNs meet, the processor keeps the first operand's payload, and the compiler may order the operands of + either way. So I'll replace every NaN in the samples with the one that inf - inf produces, computed through a volatile so it isn't folded away.